Records extracted from a mapped sheet still include subtotal, page-total and grand-total lines, as well as trailer lines such as "以下空白". Any downstream sum therefore counts the same amounts several times. Grouping cells that an export writes only once over merged lines are also left blank. Records, and the row indices that reports use, should contain only real detail lines.

Right now `records` keeps every row after `header_row` that has at least one non-empty cell in a mapped column. The report side's `record_rows` uses the same test independently. A "小 计" or "合　计" line holds numbers in the amount columns, so it passes the test. The test data shows the effect: detail sales of 3500 end up counted alongside 3500 of subtotals and 7000 of totals. A line made of a space and zeros also survives, because those cells are not empty.

Fixing each caller separately would keep two copies of the logic that can drift apart. I'll put the rules in one cleaning module, `clean_records`. It will recognise total words even with spaces or ideographic spaces, fill down grouping fields such as customer, and record skip stats. `records` returns its `.records`, and `record_rows` takes its `.rows`. Tests should pin down the kept row indices, the per-reason counts, the skip labels and the note text.